When the needle of the dial moves, the widget repaints far too much. For a slanted needle it redraws the whole bounding square the needle spans, so a needle near 45 degrees repaints a large part of the pelorus on every step. It also repaints on changes too small to move any pixel. I want a moving needle to redraw only a thin strip around the line, the tip dot and the hub, and to skip the repaint when the new angle ends on the same pixels as the one already drawn. This keeps continuous turning cheap.

At present `DialView::setNeedle` compares the new angle with `needle_` and, if it differs, calls `update` with `needleBounds` of the old and new angles. `needleBounds` takes the rectangle from the centre to the needle's end, joins a small box around the tip, and widens everything by the largest of the tip and hub dots and rings plus `LineWidth + 2`. At 45 degrees that rectangle is about a square with the needle as its diagonal, so almost all of it is repainted for nothing. Any change in the double also triggers a repaint, even a change of a hundredth of a degree.

I'm adding a pure layout function, `NeedleCover`, next to `NeedleLine` and `NeedleTip`. It splits the line into pieces about 12 units long and returns one rectangle per piece, plus one for the tip (only when `tipDot` is positive) and one for the hub. Each rectangle is widened by the margin, and the tip and hub ones also by the larger of their dot and ring radius. The widget joins them into a `QRegion`, which can describe a staircase strip where a single `QRect` cannot. A second function, `SameNeedlePixels`, compares the rounded needle end and tip points. Keeping both in the layout code means they can be tested without a widget.

Skipping small moves adds state. If I compared only against the last requested angle, tiny steps could add up while the screen never changes. So I'll keep `drawnNeedle_`, the angle actually painted. `paintEvent` will draw that angle, and `setNeedle` will compare against it. A full repaint from `setLook` or `resizeEvent` draws everything anew, so both must set `drawnNeedle_` back to `needle_`. A missing needle still needs the hub region redrawn, and going between none and some angle must always repaint.

The tests should sample points along the line and check that each one, boxed by the margin, fits inside some rectangle. They should also check the tip with `tipRing` plus the margin and the hub with `hubRing` plus the margin, at several angles including ones that are not round numbers. At 45 degrees the total area should be under half the old square. `SameNeedlePixels` should treat 30 and 30.01 as the same, and a one-step move (31.8, for a step of 200 per turn) as different. 390.5 should differ from 30, while 390, a whole turn on, should match.